The updater keeps its paths as std::string, but some platform file calls are handed that string as it is. When the install folder or download target contains non-ASCII characters, these calls can probably resolve the wrong file or fail. Examples are the downloaded package, its identity check, and the log and backup files. Paths should be read as UTF-8 everywhere, so updates work for users with such folder names.

In DownloadZip the std::string outputPath goes straight into OutputFile and IdentifyFile. The path is converted implicitly, and on a platform whose narrow encoding is not UTF-8 that conversion probably misreads a UTF-8 string. The same pattern appears elsewhere. InputFile in FileSha256 and IdentifyFile in PackageSha256 take the string as is. So do AppendToFile in the logging code, fs::path(InstallDir) in the backup code and fs::path(targetDir) in the copy code, and the reverse .string() calls feed log messages and name comparisons. I'll convert explicitly at each boundary through a single UTF-8 helper pair, PathFromUtf8 and Utf8FromPath. Patching the platform wrappers to guess the encoding would hide the rule.

In DownloadZip, LastDownload keeps the original UTF-8 string. PackageSha256 compares written->Path with its own string argument, so both sides stay in the same encoding and only the filesystem calls change. A test should download to a folder with a non-ASCII name. It should check that the file lands there and that PackageSha256 reuses the recorded digest rather than rereading the file. Other callers of these platform calls still need a look.